The placeholder pictures get in the way of the game's own output. Every non-keyed cell prints its file name large in the top-left corner. On the boxes and panels the game writes on (menu windows, the dialogue box, the status pages, the head-up display bars, the scrolls), that name sits under the game's text and makes it hard to read.

Also, some scenery that is drawn over the hero in various scenes is still a solid block, so it hides him. The manifest should be able to say where a picture's name goes: a small name in a chosen corner, or no name at all. Every piece of scenery drawn over the hero should let him show through.

Right now the placeholder tool gives every cell a dark fill with a bright outline. It writes the file's short name, plus the cell's column and row, large and wrapped from the top left. A picture whose manifest COLOUR is "key" gets only the outline and name on the colour key, so the scene behind it shows through. The data tests check that each bmp row has exactly five fields. The see-through test checks that every keyed row really is empty inside. It also checks that a short hard-coded list of nine trees and south-forest covers is keyed.

There are two problems. The first is that the large name lands exactly where the game draws menu lines, dialogue text, the status page, the HP/MP/dodge figures and the scroll verses, so the placeholder text and the real text overlap. The second is that the nine-entry list undercounts: the city's racks and covers, the dungeon fountains and pillars, the water dungeon's slots and waterfalls, and others are all drawn after the hero or sorted above him. Any of these left with a fill would cover him.

For the name, I'll give the manifest an optional sixth bmp field, NAME. It takes top-left, top-right, bottom-left, bottom-right or none; leaving it out keeps today's large name. In draw_cell a corner choice writes one line of 5x7 glyphs at scale 1, cut to whatever fits between the outline's inner edges, and "none" writes nothing. I considered shrinking the name for every picture or simply dropping names from these pictures. Shrinking would lose the large labels that help identify sprite cells. Dropping names would lose the help they give when a box is seen out of place. A per-row choice lets each picture put its name in a corner the game leaves free. The tool must refuse any other word, such as "middle", the same way it already refuses "keyed" as a colour. The row-count check in the manifest test has to accept five or six fields.

For the see-through side, I'm replacing the flat list with a table of scene and picture pairs. Each scene's pairs carry a comment naming where in the scene's drawing the pictures end up over the hero. Each one must be COLOUR "key" or "000000": black.bmp is the darkness over dark rooms and is wholly the key colour, so it counts as see-through. People, monsters, effects and the chest/item sheet keep their fill, because they are cut for icons and statues. Making scenery keyed changes what some scene tests see. Room 2's right wall piece now draws only its outline and name, so the check that it covered a quarter of the frame becomes "more than half of the piece's drawn pixels". A south-forest test can also walk every room picture past slot 0 and ask the shared see-through helper.

For tests, I'll list text areas per picture and cell: a box in pixels relative to the cell, such as window2.bmp from (20,30) to (300,305) and each guis.bmp cell from (3,8) to (41,26). I'll check that every pixel in the box equals the cell's commonest colour, measured inside the outline. I'll also run the tool itself on a 120x80 block for each NAME value, including the absent one. Ink inside the outline must show up in exactly the expected quarter, or in none for "none". A corner name's ink should be more than 10 pixels and fewer than 5*7*5, which pins it to one small line rather than the large wrapped label. Finally, a bad NAME word must make the tool fail.